Geometry warnings raised while building a fault and the sampling warnings summarised elsewhere name a point ("line N, window W") using two separately written pieces of code. They match today but can drift apart. Both kinds of message should name points in one consistent way.

Right now build_fault passes geometry_warnings a lambda that builds "line " plus f.lines[k], and adds ", window " plus f.windows[k] only when the window is greater than 0. A file-local point_label in another source file, used when summarising sampling warnings, builds the same text independently. If one of them changes, say to reword the window part, the other will not follow and users will see two styles. I'll move point_label next to build_fault, declare it in the header beside struct fault with a comment describing the format, and have the lambda call it. I'll delete the local copy from the other file, whose callers should then resolve to the shared declaration. They probably already include that header, but I'll check.

I could have kept the lambda and copied its expression, but then there would still be two sources of the format. I could also have handed point_label straight to geometry_warnings, but it takes a fault and an index, so a small lambda that captures f is still needed. Window 0 must leave the suffix off. A test should check that point_label gives "line 12" for window 0, "line 12, window 3" for a windowed point, and that a geometry warning's text contains that same label.